On the contest (kobo) page, saving the settings or an event writes back every field of the form as the page last had it. A change made elsewhere in the meantime, such as the announcement URL being updated by another path, is silently overwritten by the stale value. Saves should carry only the fields the user actually changed and leave every other field as the vault holds it at the moment the save arrives. Each named save should be answered with a success or a refusal. A flush should report the first failure among the pending saves.

Today parseKoboSettings starts from a default KolvaKoboSettings and reads every key from the message. A missing key therefore becomes an empty string, a zero or a null. parseKoboEvent does the same for an event. The page must send the whole form, so it writes back whatever it displayed when the user began typing. That is the cause of the lost updates.

I will turn parsing into a merge. mergeKoboSettings and mergeKoboEvent take a stored record and overwrite only the keys the message contains. parseKoboSettings and parseKoboEvent stay as merges over an empty record, so existing callers keep their behaviour. For settings, the "unpublished" fallback for an empty entryRoute applies only when entryRoute is actually sent. For events, eventId is always read, because it identifies which event is being edited. The dispatch side then has to fetch the current record from the session for the given kobo and merge the message onto it. That means adding _storedSettingsWith and _storedEventWith, plus an _isLiveKobo check so that a save aimed at a removed contest does not fabricate a record.

The saveId, flush and reset contract lives in KolvaPostingPageHandlerBase. Here I only need to expose postReset and requestFlush, and the posting-site handler gets the same treatment. A test should pin down four things. First, a partial settings save keeps a value changed in the vault after the page loaded. Second, a partial event save keeps its untouched timingText and rangeEndAt. Third, each saveId is answered with either "saved" or an error. Fourth, a refused save (minimum above maximum) stores nothing and is reported by the pending flush, while a stale flush answer is ignored.